The logic that applies an engineer's point edits to a sub-graph's values is copied in two places: the plot series builder and the point-value lookup. Each checks removed and then moved points on its own. The list of the three point-file kinds is also written out separately in several files. These copies can drift apart, and then plots and point values could treat the same edited location differently. One shared definition of each is wanted.

Right now PlotSeries::build and PointValues::locationValues each take a location and ask s.points.removed->pointRemoved. If the point is not removed, they ask s.points.moved->check4MovedPt and replace the value when the point is moved. The removed and moved checks are gated by the hasRemoved/hasMoved or useRemoved/useMoved flags. The three CustomFileKind values (removed, moved first, moved second) are listed in the SubGraphPoints source and again inline in PointEdits::begin. SubGraphPoints already owns the removed and moved objects, so I am moving the edit check into a member that returns false for a removed location and otherwise overwrites the value only when the point is moved. I am also making the kind list a static constexpr member there, which means the header now includes SetFile.h instead of forward-declaring SetFile.

The callers keep their own reaction to a false result. The plot clears keep[k]. PointValues marks the point removed and zeroes the value. Removed wins over moved, and a value is untouched when the point is not moved, which matches the current code. This file then no longer needs the MovedPoints and RemovedPoints includes. A test should pin down that a location that is both removed and moved is dropped, that moved values come through only with the moved flag set, and that unedited values stay as they are.